The employee-form test helper that types an ID into the ID combo box stops right after pressing Return. The form's own handling, which runs when focus leaves the field, may not have finished by the time a test checks the selected ID or the item count. Typed-ID tests need to see the form's final, settled state so that their checks are reliable.

Right now TypeId selects the combo's line edit, types the text with QTest::keyClicks and sends Return, then hands control back to the test. Moving focus on from the field is posted, not done straight away, so the leave handling may still be waiting in the event queue when the test reads SelectedId() or the combo count. Tests that look at padding, truncation or rejected input could then be reading an in-between state. The fix belongs in the shared helper, not in each test. I'll let the event loop run with a short QTest::qWait(1) and then call QApplication::processEvents(), so the posted focus change and whatever it sets off both get handled before returning. That needs the QApplication include. Waiting for a particular condition would be tighter, but the helper is generic and doesn't know what each form does when the field is left. While I'm in the file I'll also run the formatter over it: the indented access specifier and the one-line if bodies split onto their own lines.

A test should pin down that typing "1000" settles on "100", since the field takes three characters. It should also check that bad input such as "0", "abc", "-5" or "+" leaves the earlier selection in place. The combo count in that loop probably needs checking again once the leave handling actually runs.